The archive module's process-wide values — ArchiveName, ExeFileName, TempWorkspace — sit as loose globals in the archive namespace. They should be grouped into a single state object so they can be found, inspected and reset in one place. Every call site, tests included, must then reach them through that object.

In LoadAssets, each archive member is loaded from archive::ArchiveName. Board definitions go through LoadBoardDefinition, models through LoadModel with 255, and pictures through LoadSmoothTexture. The scene setup does the same for the bare frame's "backg.bmp". The archive values are free-standing namespace globals. Tests reset them field by field, for example by clearing ExeFileName and checking that TempWorkspace.path is empty. I want these grouped under one archive::state. Clean-up then has one place to look, and a later full reset can work on a single object rather than on whichever globals someone remembers.

One option is to keep thin aliases under the old names so callers stay untouched. I'd rather rename at the call sites. Aliases would keep both spellings alive, and nobody would know which one is the real one. Loader behaviour must not change: the same name is passed, the kept-slot bookkeeping stays, and the ObjectCount() - 1 rule for models is unaffected. The tests switch to the state.-qualified names. They should still pin down that TempWorkspace.path ends up empty after a failed load or a quit, and that the current directory is unchanged. I still need to look over the rest of the archive code for any remaining uses of the old names.